Long printouts are too slow to open in the print preview, and they use too much memory, because every page gets rendered up front. A preview of thousands of pages should open as quickly as a one-page preview. It should still fit the pages to the width, and paging by key and wheel should work as it does now.

The preview today is built on QPrintPreviewWidget with a separate QPrinter. That widget draws every page of the document into its scene before anything is shown, so the cost grows with the page count. I'll replace it with our own page view. It lays out one lightweight sheet item per page, spaced at a fixed pitch, and a sheet calls paintPage only when the graphics view actually paints it. Fit-to-width stays, now done by rescaling in the view's resizeEvent instead of QPrintPreviewWidget's zoom mode. The previewPrinter_ member then goes away.

This file's report test looks up the child named "paginas" as a QPrintPreviewWidget, and its include has to change with it. It should now look up the new view type, which still gives pageCount. The preview tests no longer have zoomMode, so they should check that the first sheet spans most of the viewport width without exceeding it. They should also open a document of a few thousand pages and check that End, PageUp and Home land on the expected pages.